Reading an OME-TIFF set that is split into one file per channel gets very slow once the set has more files than we are allowed to keep open, either by the per-set limit or by the process's file budget. Every page reads the files in the same order, and each newly opened file pushes out the one that the next page needs first. The result is that every file is reopened, and its path looked up again, for every page. Files that are kept should stay useful from one page to the next, and reading a page must not cost more lookups than needed.

Today `KeptMembers` is a plain least-recently-used cache of member sessions. When `tiffOmeFileSession` misses it, `openMember` resolves the file through `memberPath` and opens it. `keep` then makes room in one of three ways. If the set already holds `most`, it evicts the set's own least recently used member. Otherwise, if `filebudget::mayHold()` allows, it takes a new descriptor. Failing that, it evicts the process's least recently used member that nobody else holds, meaning `use_count() == 1`. Each of these paths always makes room when it can.

That is the worst policy for a page of a channel-split set. The page walks files 0..N-1 in order, and the next page walks them in the same order. With N larger than the room available, each file evicts the oldest one, and the oldest is exactly the one the next page asks for first. Nothing ever hits, so every plane reopens its file. Every reopen also calls `memberPath` again, and when the budget is spent it recounts the process's descriptors through `mayHold`/`overShare` for every file.

My fix is to tag each kept member with the page it was last read for, and never evict a member of the current page. The members a page starts with then stay put, and the files beyond them are opened, read for their plane, and dropped when the caller lets go. This costs one open per excess file rather than N. I need a page number, so `TiffOmeMembers` gets an atomic counter that `tiffOmeReadPage` bumps, and `find`/`keep` take the page `tiffOmeFileSession` read from it. I considered switching to MRU eviction, which the cyclic pattern also suggests. But that would punish ordinary random access across sets, while "don't evict what this page already uses" has the right effect only within one page. When the set is at `most` and every candidate belongs to this page, `evict` finds nothing and the new session is simply not kept. The process-wide branch excludes this page's members in the same way.

The recounting problem has a separate remedy. When the process-wide eviction finds nothing, I record the set and page as spent. Later files of that same page skip the budget check entirely, since the answer won't change during the page and counting costs more than opening. `closeSet` has to clear that mark when its set goes or when everything is closed, so a freed set's address can't be mistaken later. While I'm there, `closeSet` can return at once for sets that keep nothing, which is most of them, since a single-file set is its own set. For the path lookup, `TiffOmeFile` gets a `real` field, filled from the session's file name the first time the member opens. `openMember` uses that field and only falls back to `memberPath` when it is empty.

Some edge cases. Two threads reading different pages of one set both bump the counter, so a member's tag is just the last page that touched it. That means one thread may evict a member the other is using by tag, but `use_count` still protects sessions in hand in the process-wide path. The initial page value 0 can't collide with the spent marker, because that marker pairs a null set with 0. The remembered real path is trusted later without being checked again. That is acceptable here: the check happened on the first open, and the open itself still fails cleanly if the file has gone.

A test should build a set with more channel files than `kTiffOmeOpenMembers` and read several pages in a row. Across pages after the first, the files kept at the start should be reused rather than reopened, and only the excess files should be opened. Each file's path should be resolved once. It should also check that closing the set leaves nothing kept and clears the spent state, so that a fresh set reads normally.